The test over the sample job files only checks that each file loads into a job catalogue. It never checks that the served data matches what the file says. A sample could load yet be served with sections missing, records dropped, or values changed, and no test would fail. I want the test to open each sample job through the job-data request path, read back every block, and confirm that each section's records come back as written in the file. That way the shipped examples stay a trustworthy end-to-end check of loading and serving.

Right now the test loops over "two-module-line.json" and "faulty-module-config.json". For each one it builds a fresh z::JobCatalogue and expects Load to succeed. Oddly, it also declares an unused outer `jobs` catalogue. Load succeeding says nothing about what a client receives. So I will compare served content against an independent reading of the same file. zep::host::ReadJobFile gives me the parsed JobFile with its name, revision, group and blocks. That is the natural oracle, and I will not hand-code expectations per sample, which would rot whenever an example is edited.

For each sample I load the catalogue and read the file, then wrap the catalogue in a z::JobDataSession. I send an open request built by testjobs::OpenRequest from the job's name, revision and group, and take the data id from kTagDataId in the reply. Then for every block I send a read-block request by kind and name, with an empty fourth argument. I require resultWord to be 0 and decode the kTagData payload with wire::ReadNc. The table count must equal the block's section count. Each section must find a table whose path matches, and its records must equal the section's records, reduced to their item values in order.

There is one edge case. A record with no items probably produces no record on the wire, so I skip empty value lists rather than expecting blank rows. That assumption deserves a look if it fails. I use ASSERT for the load, parse, result word and table lookup, since nothing after them makes sense once they fail. SCOPED_TRACE on the file name, plus the section path in the messages, tells me which sample and section diverged. Renaming the test to say the samples read back as they stand reflects the stronger claim.